Espeak-ng puts the stress on the wrong syllable in some common words, such as моя and гора, so they get wrong rhyme keys and land among the wrong rhymes. Today only a short list of two-stress homographs is corrected. Some way is wanted to fix a wrongly stressed word with a single correct stress as well. Both kinds of fix should be easy to extend, and a stress the user types must still win.

Today HomographStresses keeps a hard-coded table of about thirty words, each with two vowel indices, converts their spellings to Windows-1251 once, and searches them in order. RhymeKeysOf calls it only when no stress is typed and makes one key per stress. That leaves no way to say "this word has one stress, and it is not the one espeak-ng gives." перед already shows the strain: it is listed with 0 twice. I mean to replace the list with data kept in phonetics/data/stresses.tsv and built into the program as kKnownStressLines. Each line gives the word, a first stressed spelling and an optional second one, and I read each spelling with ReadStressedWord, so the data is written the way users type stresses. The function becomes KnownStresses and returns one or two readings. The list will grow, so I sort it once and use lower_bound instead of a linear scan.

Since words can now get different keys, kRhymeKeyRulesVersion goes from 2 to 3 so that cached indexes are rebuilt. The fuzzer and the callers only need the new name. Tests should pin the following: single-stress words (моя, голубом) get exactly the listed key, pairs (замок, окна, дорогой) get both keys, an unlisted word (окно) keeps espeak-ng's key and KnownStresses returns nothing for it, and a typed stress like мо'я gives one key that differs from the list's.